The validator dispatches on a node's kind in three separate switches. One checks a single value, one chooses the loop for a long container's children, and one handles a short list of leaves. They have already drifted apart. The long-container switch skips Any, Bool, List and Dict and falls back to a per-value dispatch for those kinds, and the short-list switch copies the leaf checks by hand. I want one place that says how each kind is checked, with every loop and the root going through it. Behaviour and verdicts must stay as they are.

Today `check_node` switches on `node.kind` for one value. `with_value_check` has a second switch, used by `next_failing_item` and `next_failing_entry`. It hands the loop a specialised check for Int, Float, FloatRange, Str and Fields. For Any, Bool, List, ListSized and Dict it hands over a lambda that calls `check_node` again, so those kinds are told apart once per value. `check_leaf_items` has a third switch, a near copy of the leaf cases. It differs in one place: for int kinds it uses `check_compact_int`, and containers return Undecided at index 0 so that `check_items`, the guarded loop, takes over. Three switches with no default have to be kept in step by hand, and the subset in `with_value_check` is already a quiet inconsistency.

The plan is a single template, `with_kind_check<Mode>(node, use)`, which calls `use(check)` with the per-kind check. `check_node` becomes `use` applied to one value. The container loops pass their loop as `use`, so every kind, including Any and Bool, is told once per container. A Mode parameter covers the short list's needs: in Plain mode, int kinds use `check_compact_int`, and the four container kinds get a check that always answers Undecided. I chose a compile-time mode over a runtime flag or a second switch because the whole point is to keep the loops tight. `if constexpr` removes the unused branch, and Guarded, the default, keeps the existing callers unchanged.

`with_value_check` wrapped Fields as `is_dict(value) ? check_fields : Fail`, and `check_node` did the same for Dict. To give every container a single lambda, the `is_dict` test moves into the top of `check_dict` and `check_fields`, both NOINLINE. `check_dict` has to reject a non-dict before it enters the `RecursionGuard`, as before, so a wrong type never touches the depth accounting. Moving the test out of line costs an extra call on a non-dict value, but that is the failure path. The fallthrough after the switch keeps returning Fail, now through `use`, so a value outside the enum is still rejected and no unreachable marker changes the inlined loops.

`check_short_leaf_list` takes in the loop that was in `check_leaf_items`. The index lives outside the lambda, so after a non-Pass verdict it is the stopping point. On full Pass the raised-after check runs with `length`, as before. On a stop, `signals.count(index)` is followed by the guarded hand-off from `index` if the result is Undecided, or by `record_stop` at `index` if it is a quiet Fail. For container kinds the first item answers Undecided at index 0, which matches the old "guarded loop from the first item". For an empty list the loop never runs and the result is Pass, as before. One difference to check is Any: the old code returned `length` without looking at the items, and now a loop of Pass checks runs, which the compiler should fold away. Another is that Raise verdicts from `check_float` or `check_str` also stop the loop and return, as the old code did for any non-Pass result.

The header drops `check_leaf_items` and `with_value_check`, declares the Mode enum and the template, and the comment on `check_node` may need a look. Callers elsewhere that relied on `check_dict` or `check_fields` receiving only dicts are unaffected, since the check is now done inside both.

Tests should cover the following. A short list of each leaf kind that passes, and one that fails at a middle index, with a quiet stop recorded at that index. A short int list with a big int or an `__index__` object part way through, so the guarded loop resumes at that item. A short list of dicts and of lists. Long lists and dicts of Any and Bool values. A non-dict where Dict or Fields is expected, both at the root and nested, giving Fail without a recursion error.